When a request line's actor value runs past the 255 characters the scan keeps, only those 255 are compared with the user's name. A user whose name matches that kept part is treated as naming themselves. A cut actor should count as nobody's own name, and "autobuild" and a given token should still work.

Today `find_actor` scans the actor with a 255-character limit and returns everything up to the first double quote. It cannot tell a value that ended on its own from one the scan stopped short. `check_actor` then accepts whenever `user == actor`, so a long value whose first 255 characters equal the user's name passes as theirs. I can't change the scan limits, because callers build their bodies against those rules. So I'll have `find_actor` report the cut through an optional out flag. It records where the scan stopped. If no quote was kept and the next character is not NUL, a quote or white space, the value ran on.

`check_actor` takes the flag and drops only the self-match when it is set. The trusted account and a given token still pass. In `run`, I pass the flag from one call to the other. Tests should cover several ends at exactly 255: another character, a quote, a space, the end of the string. They should also cover a quote inside the kept part and short names, plus the `check_actor` rows for a cut value.